Several filler tests loop over both palette layouts. Between layouts they call TearDown() by hand to close the library. Anything that closing reports is then missed, and the fixture's teardown runs twice. Tests need a proper way to close the library mid-test and reopen it on another layout, and the test should fail if closing reports a problem.

Today RasterTest::TearDown clears the frame state in pv::g_state (frameBits, width, height, stride) and then calls LibraryTest::TearDown. The multi-layout tests (RandomPolygons, GouraudFill, SolidFill, HalftoneFill) call TearDown() at the end of each layout iteration so they can call OpenPalette again. Using a gtest lifecycle hook as a helper is awkward. It also ignores any message boxes the library raises while closing, and it probably runs the base teardown logic more than once per test.

I'll pull the frame clearing into a small DetachFrame helper so the library never touches a test-owned buffer. Then I'll add ClosePalette. It detaches the frame and does nothing more if g_state.opened is false. Otherwise it clears messages, calls ClosePolvex, and expects no boxes, printing the first box's text if any. TearDown keeps detaching before delegating to the base class. Each looping test switches to ClosePalette. That way, if closing reports something on either layout, the test fails with that text.